The lighting-load assignment in CalcCargasInternasHora is a single long ternary wrapped awkwardly, so it does not match how the project's formatter lays out long conditional expressions. It should be reformatted to the standard layout without changing behaviour, so the formatting check passes cleanly and later diffs stay readable.

Right now CargaIluminacion[hora] is assigned from a ternary that breaks right after the equals sign. The whole condition and both branches then sit on one overlong continuation line. When tipo == 2, the value is the recinto's CargaIluminacion scaled by QIluminacion[hora] * 0.01f. Otherwise it is QIluminacion[hora] as is. The logic is fine. The problem is only the layout. It probably differs from what the configured formatter would produce for a ternary this long, which makes the line noisy and hard to scan next to the neighbouring simple assignments.

I keep the condition on the assignment line and put each branch on its own line, indented four columns past the start of the expression. I am not tempted to pull the expression into a helper or an if/else. The point is purely cosmetic, and restructuring would risk changing semantics such as the float multiplication order. No behaviour changes, so no new test is needed. The existing calculation tests for tertiary zones (tipo 2) and other zones should still pass.